When the window checks that the user data folder is writable, it leaves a settings file, test.ini, behind in that folder next to the database. The write check should leave nothing behind, so the folder holds only the installed set plus the window's database.

Right now the test builds an expected listing of the user data folder after the wizard run. It takes the one-set entries except those starting with "install.tmp" and then adds two names, PellomarBrevantaLite.mdb and test.ini. Its comment says the window owns a database, a write test and its settings. So test.ini is expected today only because the writability probe leaves its file behind. That is the leftover I want gone. The probe itself lives elsewhere and still needs a look: it should clean up its file, or write somewhere that leaves no trace.

Once the probe stops leaving a file, the expected listing has to lose test.ini and keep only the database beside the one set, and the comment should say the write test leaves nothing. The exact comparison of sorted names then fails if any probe file remains. The counts for "wizard" and "handed over" stay as they are.